Writing a board configuration can silently overwrite a block that changed after it was read: a firmware update restarts the board with its own block, or another technician writes it meanwhile. A relay write is also only a publish, so the app cannot know it arrived. Writes and saves should refuse a changed block and confirm relayed writes, so edits never land on the wrong data.

Right now the bloc reads both banks into the HexConfigurationCodec and then forgets what the board gave. A later write sends the codec's banks blindly. Over Bluetooth the write has an outcome, but through MQTT it is just a publish, so a lost or ignored write still counts as success. I want the bloc to remember the banks as read, apart from the codec, because the codec also holds edits and possibly a loaded entry, so it cannot tell me what the board held. I'll store a BoardBanks member, with the first bank and an optional second, and set it only after a complete read. Before a block write, requireUnchanged reads the banks again and throws StaleConfigurationFailure if they differ.

For the relay path, each bank write is read back and compared, and a mismatch or an error raises UnconfirmedWriteFailure. The password gets a read-back too. Tests must pin the exact exchange order on both paths: a re-read before writing, plus a read after each relayed bank write. The one-bank board case and the stale refusal need checks as well.